The system proxy backup loses data when the user's saved proxy settings contain bytes that are not valid UTF-8. Those values cannot be written as JSON strings, so the settings restored later are not the ones the user had. The backup should bring such values back byte for byte, and backups written before now should still load. Separately, the restore that runs when the client crashes can hang if another operation is stuck holding the proxy lock, and it should give up after a short wait.

Today the snapshot serializes each text setting, such as proxy_server, proxy_override and auto_config_url, as a plain JSON string. The registry gives us bytes, not guaranteed UTF-8, and a JSON string can only carry UTF-8, so a non-UTF-8 value cannot survive the round trip. I'll keep a value that is valid UTF-8 as a plain string, which is how every existing backup looks, so old files still parse. Only a non-UTF-8 value becomes an object holding exactly one member, "hex", made of lowercase digit pairs. Escaping every value would change the format for no reason. On parse, text_member accepts a string, null, a missing member, or that exact object. An odd length, a non-hex digit, an extra member, a differently named member or a non-string "hex" all fail with the same "expected a string or null" error. Because uppercase digits are not accepted when decoding, the writer must emit lowercase.

For the crash path, the class holds a recursive_mutex, so a thread that died mid-operation, or one stuck while holding the lock, would block the crash restore forever. I'll switch to a recursive_timed_mutex and add restore_on_crash and sysproxy_restore_on_crash. Their lock wait is bounded at kCrashLockWait of two seconds, and the same bound probably needs to apply to the registry store's own lock. The normal restore keeps waiting as before. I'll also pull out the handling of a damaged backup into drop_damaged_backup, which sets it aside and switches our proxy off.

Tests need to cover three things. An exact round trip with non-UTF-8 server and bypass values, including the literal file contents. The parse cases listed above. Backups that are links, FIFOs or oversized files, which must never be applied or waited on.